The test suites start helper processes and make scratch files by hand, each file in its own way: raw fork, waitpid polling loops with their own kill-on-timeout, mkstemp or mkdtemp patterns under /tmp with manual unlinking, and clock helpers bundled in one shared header. The TFTP listener-process test is one of these. When an assertion fails early, a child can outlive its test or a temp file can be left behind, and every copy must be kept right separately. I want these tests to start, wait for and clean up child processes and scratch files one consistent way, so that failures stay contained and the tests are easier to read.

The ListenerProcess fixture does everything by hand right now. SetUp calls mkstemp on "/tmp/upgrader-tftp-events-XXXXXX", closes the descriptor and keeps the path. TearDown unlinks it. StartChild forks, and the child runs RunListenerChild, which reports its port over a pipe. The parent keeps a bare pid_t, which is -1 if the fork failed, and skips the poll unless child_ is above zero. Each test then calls WaitForChild(child_, 10000) and decodes the returned status with WIFEXITED and WEXITSTATUS, with -1 meaning it timed out. The CLI runner and the end-to-end upgrade runner each carry their own copy of the same fork, wait and kill logic, and the sim test makes yet another mkstemp file.

I am moving all of these onto a shared child-process object and a temporary-folder object, instead of tidying each copy in place. A raw pid has no owner. If an ASSERT fires between StartChild and the wait, nothing reaps or kills the child, and the event file's lifetime is tied to SetUp and TearDown rather than to the fixture. If the fixture holds the child in a std::unique_ptr<ChildProcess> and the scratch space in a TemporaryFolder member, destruction does the cleanup. Killing and reaping a child that is still running is probably the destructor's job, and I need to check that it does this.

StartChild now hands a lambda to the ChildProcess constructor, and the lambda closes the read end and runs RunListenerChild in the child. The lambda captures by reference, which is fine because it runs in the forked copy. The parent no longer guards the poll with a pid check. Each test asserts child_->Pid() is above zero in place of the old -1 comparison. The wait becomes child_->Wait(std::chrono::seconds(10)), the same ten seconds as before, and it returns an Ending. I check ended with the same "did not end the process" message, then that signal is 0, which replaces WIFEXITED, then that exitCode is 0. The event file becomes folder_ / "events". folder_ is declared ahead of eventFile_ so it is built first, and eventFile_ can be a const member with no SetUp at all.

There are edge cases. The cancel test loops over cases and calls StartChild again each time. Assigning a new unique_ptr destroys the previous ChildProcess, and that child has already been waited on, so destroying it should not disturb anything. The event file also no longer exists up front, because mkstemp used to create it empty. The truncate at the top of each cancel case may therefore fail on the first pass, which is harmless since its result is not checked. I still need to confirm that ReadLines copes with a missing file when a cancelled child writes nothing.

The header changes go with this. sys/wait.h is no longer needed here. memory is needed for the unique_ptr. The clock header TestClocks.h is being split, so this file includes SkipSleepClock.h and TemporaryFolder.h in its place. The other users need the same treatment. CliRun builds its process from program arguments with options for input, output files and environment. The upgrade runner replaces its private RebootSkippingClock with SkipSleepClock(32, 1) and its local HostOrder with HostOrderAddress. The sim test uses ProgramInstalled, RunProgram and ScaledClock from their own headers.

The tests should keep pinning down the same behaviour. The listener reports the first free port and serves the target stage, and two stages serve the transition image and then the target image. Cancelling sends the device nothing. In every case the child ends within ten seconds, with no signal and exit code 0.